Several window tests in this suite open with the same setup. Each adds one default emulated card, sets up the window, connects to the controller, clicks Update, and waits for the run to end. Two of them also check that the summary ends with "Finished." and two do not. The copies have already drifted apart, so a later test could build on a run that quietly failed without anyone noticing. All of these tests should start from a single definition of "one card updated successfully", and each one should check that it succeeded before going on to what it actually tests.

Today the tests unknownBoardAfterKnownOne, cablePulledBetweenUpdates, unaskedReportsAreOnlyLogged and lateConfusedRaisesNoError each repeat the same five steps: emu->addCard(), setUpWindow(), connectController(), clickUpdate() and waitForEnd(). The first two then run QCOMPARE(summary().last(), QString("Finished.")). The last two skip that check and go straight on. unaskedReportsAreOnlyLogged records summaryBefore and the command count. lateConfusedRaisesNoError checks for a green LED and sets up a confused reply based on emu->receivedCommands(0).size(). If the first update had failed in either of those, the later assertions would be measuring from a broken state and could fail in confusing ways, or even pass.

I want one private helper, finishOneUpdate(), declared next to the other step helpers and defined just after waitForEnd(). It runs the five steps and ends with the "Finished." comparison, and every one of these tests calls it. I keep it as a plain void member so that a QCOMPARE failure inside it marks the test as failed and returns. The catch is that the return only leaves the helper, so the caller keeps running after a failed check. QTest records the first failure, so the verdict is still right, but the test goes on to later steps. I accept that rather than wrap each call in a QTEST_FAILED check. Folding the steps into setUpWindow or init() would not work, because other tests need different cards or no click at all.

This makes the two tests that lacked the check stricter. They now also require the first run to reach "Finished.". That is the precondition they already assumed: a green LED and a finished baseline. The fixtures they use, a default card from addCard, are the same as in the other two tests, so I expect them to still pass. Even so, I will rerun the data-driven unaskedReportsAreOnlyLogged rows to be sure.

No test behaviour changes beyond that added check. What needs pinning down is that each of the four tests still passes. If an emulator change breaks the plain update path, all four should now fail at the same helper line, which gives one clear place to look.